The editor's room view renders slowly in busy rooms, and nothing can observe a frame partway through. Every frame asks the main window for the state of the View menu switches again and again, and particles are drawn one at a time with a full state change for each. Frames should be cheaper. A caller, such as a test or a profiler, should be able to look in after each stage of drawing a room.

Right now TRoomRenderer::DrawRoom is one fixed sequence: set view and projection, fog, clear, sky, grid, surfaces, entities, water, field overlay, lights, flares, selected surface, cursor. Nothing can inspect the GL state between those steps. Each gate but the field overlay's calls MenuChecked, which looks a control up by name on the form, and that happens thousands of times a frame. I will split the frame into the passes listed in room_pass.h and run them through DrawPass. DrawRoom takes an optional PassObserver that is called after each pass, and TEditGL::DrawFrame passes it down. DrawFrame takes a snapshot of the switches before drawing and clears it afterwards, so the menu state cannot change in the middle of a frame.

For particles, I replace DrawSpriteParticle with AddSpriteParticle, which adds each sprite to a per-emitter TSpriteBatch. The renderer owns that batch through a unique_ptr, so its storage is kept from frame to frame. Because the type is only forward-declared in the header, the constructor and destructor must be defined out of line. BlendOf and SelectSizedTexture allow the batch to compare blend states and read texture sizes without asking GL. Tests should check that the observer sees every pass in order exactly once, that switch-gated passes still respect the snapshot, and that blend modes 0–4 match SetBlendMode.